The test helpers can only run the ordinary editor binary. New tests for fault handling and smooth scrolling need to run the test build with fault injection. The root-dropping setup for read-only-file tests is stuck inside one test, and other tests need it too.

Today run_editor is the only runner the header declares, and it always launches TAVU_EDITOR_PATH. The new crash-log and scrolling tests must drive the fault-injecting build at TAVU_TEST_EDITOR_PATH. I don't want a binary-choosing parameter on run_editor: that would disturb every existing caller and its defaulted arguments. So I'm adding a sibling, run_test_editor, with the same signature, and both funnel into one internal runner that takes the binary path. The ReadOnlyDirectory test also carries its own root check. It uses setpriv to uid 65534 and runs a shell probe to confirm the dropped user can execute the editor and read a file.

I'll lift that check into unprivileged_wrapper. It takes the editor and a readable file, clears or sets the wrapper, and returns false with a reason the caller can pass to GTEST_SKIP. When the process isn't root, it returns true with an empty wrapper. It should quote the editor path the way the runner does, not splice it in raw. The existing test still has to pass unchanged once it calls the helper.